The JSON link session has unclear thread-safety rules and a few rough edges. A request that fails before it leaves, because there is no transport or the send is refused, still leaves a time-out waiting. Tests cannot control time. A connect attempt in progress cannot be stopped from another thread. Reading the connection status from another thread races with the owner replacing the transport. A connection-status callback that replaces itself while it runs deadlocks. I want each of these fixed and the thread-safety rules written down, so callers on several threads can rely on the session.

Today sendRequestAsync builds the request id and hands the serialised text to sendRequestWithId. That function calls addPendingRequest, which inserts the callback and starts the time-out in the same step, and only then checks the transport. When the transport is null or send refuses the text, the entry is completed at once with a synthesised failed reply, but the time-out has already been armed and stays armed for nothing. I want to split registration from the time-out: a helper parks the callback and hands the text over, returning whether it left, and only then is the time-out started. The entry still has to exist before the send, so a reply that arrives at once finds it. I'll keep addPendingRequest as registration plus time-out for its remaining callers. Requests that did leave keep the timeout they get now.

The timers are a concrete LinkJsonSessionTimers member running on the steady clock, so no test can see which time-outs are pending or fire them on demand. I'll hold them behind AbstractLinkJsonSessionTimers through a unique_ptr. The constructor will take one, defaulting to the steady-clock implementation, so existing callers don't change. A test can then inject a fake clock and assert that a request that failed on the spot leaves an empty pending list, while one that left leaves exactly its time-out. Firing everything afterwards must still give exactly one failure per request. Since zero already means "use the session time-out", I'll name that value as a constant and use it as the default argument.

The connect path launches runConnectAttempt through std::async and returns that future, so there is no handle for a cancellation to reach. I'll keep a shared promise for the attempt's outcome and a cancelled flag under a dedicated mutex, both set up before the attempt starts. Whichever comes first, the attempt or cancelPendingOperations with CANCELLED_BY_USER, fulfils it, and a cancel yields STOPPED_MANUALLY. Starting the transport happens on the owner thread, which also stops it, so start and stop never overlap. If start throws, the outcome is cleared again. A pool worker then waits for the attempt, and endConnectAttempt joins that worker, stopping the attempt first if it was cancelled or is still running. asyncConnect must call it before releasing the old transport.

getConnectionStatus is meant to work from any thread, but transport is swapped by the owner without a lock. I'll assign it under a new transportMutex and have getConnectionStatus take it. Senders on other threads still read the pointer unlocked. That is fine only because the documented rule forbids sending while connecting or disconnecting, and the header comment has to say so plainly.

connectionStatusCallbackMutex is held while the callback runs, which makes a callback that replaces itself relock a std::mutex it already owns. Instead I'll record the calling thread's id and release the lock around the call, with a condition variable signalled when the call ends. A setter on the caller's own thread proceeds at once. A setter on any other thread waits for the call in progress, so nothing is called after it returns.

For the whole-resource download I'll separate installing the callback from arming its time-out, matching the request path. I'll also add a "then" variant of the request calls with an onSent hook, which runs only when the text actually left. Finally, each member gets a comment naming its lock or owning thread, and the class comment gets the overall rule. Tests should pin the pending time-outs after failed sends, exactly-once completion, and that a cancel during connect reports STOPPED_MANUALLY.